Long query-backed lists, such as the issued receipts list, read every row before the window shows anything. With large results the window waits a long time to appear. The list should show its first screen right away and fetch the rest in the background while the staff work, or when they scroll. The file must not stay locked once reading is stopped, and the rows already fetched must stay.

Today Query::open() closes the query, builds a Statement on the stack and calls readRows on it, so the whole result is read before open() returns. The statement then goes away. To show a first screen sooner I need to read a limited number of rows. When more rows wait, I keep the Statement alive as a member (pending_, through a unique_ptr) so later calls can go on stepping it. open() becomes openPartly(-1), so a whole read keeps one path. readMore and readAll drop pending_ once nothing is left, and stopReading drops it at once. If a later read throws, I also reset pending_ and keep the rows read so far. close() must reset pending_ as well. Keeping pending_ means the move and destructor definitions move out of line, probably because Statement is only forward-declared in the header.

A live statement holds SQLite's read lock, so stopReading has to release it. A test should show that a gradual read, completed in several steps, matches a whole read row for row. It should check that asking for exactly every row leaves nothing waiting. It should also show that after stopReading, another connection can delete from the table. Sorting needs every row, so QuerySource::setSort reads all rows first.